When the window is held busy and a file is sent to the recycle bin, the code waits for the shell and pumps messages meanwhile. Nothing pins down what happens if that pump throws. The exception must reach the caller only after the shell has finished: its question answered and the file in the trash. It must not escape while the shell is still working on the operation. A pump hook set by one test also must not carry over into later tests.

RecycleItems hands the paths to the shell and, under a BusyWindow, waits for it while pumping messages so the window stays painted. The pump can run a hook that throws. If that throw left the wait at once, the caller would unwind while the shell still had its confirmation open and the operation unfinished, possibly still using data owned by the caller. I need to check that the wait holds any exception until the shell returns and then rethrows it. I'll add a test rather than trust a reading of the code. The fixture's teardown already resets the pump interval to 10. It should also call SetPumpHook(nullptr), so a throwing hook can't leak into the next test.

The test shows a form, makes a file, and drains the queue with PumpPending. It then sets the pump interval to the largest unsigned value and installs a hook that throws std::runtime_error. Sorting out the paths lets no message in, so the first pump that fails is the first one of the wait for the shell. At that point the shell has not yet asked its question. Probably the huge interval also keeps any later pump from firing. Inside a BusyWindow scope, with ShellDialogAnswer answering IDYES, the test expects RecycleItems to throw runtime_error. It also expects the question to have been answered and TrashHolds(one) to be true, which proves the shell finished before the exception got out.